Two problems come up when table repair runs on a page. First, if the page ends while a nested table is still open, the repaired page picks up stray bytes from after the first "</html>"; it should end with that closing tag. Second, repairing a page a second time in one run throws away the backup made earlier, which held the page's text from before the run. That backup should be kept.

When the scan ends with a table still open, TableReading::Run writes that table up to reader_.PagePos(). After the scan this is probably the page end. SetEnd places the page end kEndBehindClosingHtml bytes past the start of the first "</HTML>", which on a tidy page means two bytes past the tag. Those two bytes are a line break only on a tidy page. On a page like "...x</html> </html>", where a nested table left open swallows the closing tag, they are a space and a "<", and they land in the output. I'll have SetEnd also record the position just past the closing tag and expose it as ClosingTagEnd(). ClosePage must reset it. Run then writes the open table up to that position. In WriteTableAsItStands I'll clamp the end so it is never before table_start_, which keeps the substring length from underflowing.

RepairTables currently deletes an existing backup and then moves the page onto it. If the page was already rewritten earlier in this run, that backup is the only copy of the page's text from before the run. So when a backup exists, RewritePage gets a null backup name: it replaces the page in one write and skips the rename-back on failure. Tests should cover two things. A cut nested table must end at its closing tag. After a second repair, the backup must still hold the page as it was before the run.